When playing a trip, N and P should jump to the next or previous event marker on the trip's timeline, across recordings. Today nothing picks that marker from the play position. A plain "strictly later or earlier" rule is not enough: the players often land a frame short of a marker, so pressing N again would return to the same one. P pressed just after a marker should go back to the one before it.

The trip's markers already come back from TMKTripEventMarkers in time order on the trip's axis, so a sorted search is enough. I'll add two functions that return an optional index into that vector: nothing when there is no marker in that direction, and nothing for an empty list. Next uses upper_bound on seconds + grace, which gives the first marker more than grace later. Previous uses lower_bound on seconds − grace and steps back one, which gives the last marker more than grace earlier. An exact comparison against the play position would keep N stuck when playback stops a frame short of a marker. So the grace, 0.5 by default, covers that case and also carries P past a marker just reached. It stays a parameter so the UI can tune it.

The test should fix the boundaries around the grace. With markers at 10, 70 and 75, N from 9.9 gives the second marker and from 69.4 still the one at 70, while from 69.9 it skips to 75. From 75 there is no next marker. P from 70.3 gives the first marker and from 70.8 the one at 70. P from 10.4 gives nothing. Empty lists give nothing both ways.